When the application restarts itself after an update has replaced its executable on disk, it relaunches the old binary image instead of the newly installed one. A restart after an update should run the new version from the path it was installed at. Otherwise the update does not take effect until the user quits and launches the app by hand.

The restart routine rebuilds argv from saved_arguments(), flushes stdout and stderr, and calls execv on "/proc/self/exe". That link points at the inode the process was loaded from. Once an updater has replaced the file, that inode is the old, deleted image, so the exec brings back the old version. What I need is the path as it was installed, captured before any update can happen. start() already records the arguments at entry, so I resolve /proc/self/exe there with std::filesystem::read_symlink and store the result in a function-local static, the same way saved_arguments() works. I don't use argv[0]: it may be a bare name found through PATH, or relative to a working directory that has since changed.

I use the error_code overload so a failed readlink yields an empty string rather than throwing. In that case the restart falls back to "/proc/self/exe", which keeps today's behaviour. A test should replace the binary on disk, trigger the restart, and check that the new build runs with the same arguments.